The index test files and builder source do not follow the project's formatting conventions. The own header sits alone at the top, using-declarations are unsorted, and some wrapping disagrees with the configured column limit. The code should be made consistent so formatting checks pass and reviews stay quiet.

The tree-builder test opens with its own header, index/ArchiveTreeBuilder.hpp, in its own block above gmock and gtest. The project's formatter seems to want it grouped with the other project headers, after IndexTestEntries.hpp and index/ArchiveDirectoryIndex.hpp. The using-declarations are ordered by hand: ElementsAre, then UnorderedElementsAre, then the testing:: helpers. The formatter probably sorts while ignoring the leading ::, so UnorderedElementsAre belongs after secondsAfter1970 and stringsOf. I follow that ordering and don't fight it with a custom main-include rule, so later formatter runs leave the file alone.

The directory-index test and the builder source have the same drift, plus some lines wrapped narrower than the limit. I reflow those at the same time. These are not purely formatting edits, since the builder source also folds the sort-key loop into the slot loop and moves the folder numbering into orderFolders. Tests and behaviour are unchanged, and the existing suite should keep passing unchanged. The only thing left to pin down is that the formatter check reports no differences.